Several test files each carry their own identical copy of a helper that builds the main window, the about box or the nag screen by name. The copies can drift apart. The tests should share one helper so every suite creates and owns these windows the same way.

Each of these test files defines a makeWindow helper in an anonymous namespace. It returns a frmMain for "main" and a frmAbout for "about". For any other name it builds a frmNagScreen2 with a callback that returns 0.0f, and it turns off Qt::WA_DeleteOnClose so the unique_ptr stays the only owner. Only one copy explains that flag, with the comment that the test, not the window's own close, deletes it. Keeping three copies means a fix in one can silently miss the others. I will move the helper into a single shared header and include it where the local copies were.

The shared version has to keep the exact behaviour. Any unrecognised name must still fall through to the nag screen, and it must keep the comment and the WA_DeleteOnClose reset. Without that reset, closing the window would delete it a second time under the unique_ptr. The frmMain, frmAbout and frmNagScreen2 headers are probably still needed in these files for their other uses, so I leave those includes in place. It is worth checking whether any other test defines its own copy. No new test is needed; all three suites should build and pass unchanged, which shows the shared helper behaves the same.